Reading an indented list of lines back into a channel tree reports failure through a bool return plus an optional QString* error out-parameter. This differs from the project's other error reporting and makes callers juggle two values. A failure should come back as a single value that carries its message, with the same behaviour as now: on a bad level jump the tree is left unchanged.

Today `IndentedTreeReader::add` and both `readIndentedLines` overloads return bool and write the "Invalid level (%1) for item \"%2\"" message into an error pointer only when the caller passes one. `readIndentedLines` builds into a local `ChannelTree` and moves it into the target only after every line is placed, so a failure leaves the caller's tree untouched. I want these three to return `platform::Status` instead. That means including `platform/result.h`, returning `platform::Failure(...)` with the same translated text, and returning `{}` on success. The loop can then use `TW_TRY` rather than checking and returning by hand. The vector overload simply forwards.

I won't keep the pointer form alongside the new one. Keeping both would leave two ways to report the same error. Callers have to change: the fuzzer should read `read.error()` and still check that a failure leaves the tree empty. `RssImport::reshape` and its `Result` probably move to a status too, and any other callers still need a look. Tests should check that a level jump fails with a message starting with "Invalid level (" and leaves the tree unchanged, that the first node is taken as top level whatever its level, and that writing out a tree and reading it back round-trips.